Reports that print one record of a table per set of pages, such as the TISS claim forms (one "Guia" per record), fill their whole workbook before anything is shown, printed or saved as PDF. With many records this takes a long time and a lot of memory, and the preview and printer have to wait for all of it. We want these reports to fill each record's pages only when those pages are drawn. Every other report should behave as it does today, and the .xlsx export should still produce the full filled workbook.

Today Run() fills the whole template in one go. It keeps the engine's workbook in FOutput and uses a non-null FOutput as its "already ran" flag. ExcelFile() copies that workbook and adds the page header and footer. ExportToPDF then builds a TPrintDocument over the ExcelFile() workbook, and the preview, printing and PDF threads all take a shared_ptr<const TWorkbook>. For a claim-form report this means every guia is filled up front, even when the user only looks at the first page.

I want one object, TPrintSource, that the preview, printer and PDF all read. For an ordinary report it wraps the ExcelFile() workbook. For a report that names a per-record table it holds the engine, the template, the table name and the optional header/footer template, and fills one record at a time. The report base gets a virtual TabelaPorRegistro(), empty by default, so only the claim forms opt in. Run() takes the per-record path only when that table exists, has rows, and the engine confirms the template fills by record. Otherwise it falls back to the full run, so empty tables and unsuitable templates behave as before. Because FOutput can now stay null after a run, I need a separate FRan flag. I also need an Output() helper that does the full fill on demand, because ExcelFile() and ExportToExcel still need the whole workbook. Filling part 0 during Run() surfaces template tag errors at run time, the same as a full run would.

The thread constructors and the form's stored pointer change from TWorkbook to TPrintSource. Tests should pin down several things. PrintSource() returns the same object on every call. A per-record report produces the same pages as the full fill, including the case where rows that size to their text give records different page counts. A report with an empty table falls back to the whole workbook. Tag errors are raised by Run(). ExportToExcel writes every record.